Spoken feedback picks its text-to-speech engine more or less at random. It uses Qt's default engine and, if that one fails, has no voice at all, even when another installed engine would work. It should prefer speech-dispatcher so the desktop screen reader's voice, rate and language apply, and fall back to flite, then to any other engine that works.

Today `dire` builds a single `QTextToSpeech` with no engine named, so Qt chooses the backend. If that one reports `BackendError`, `voix_` is deleted and stays null for good, because `essaye_` is already set. Two things go wrong. First, Qt lists engines in no fixed order, so the default may not be speech-dispatcher, and the user's screen-reader settings are ignored. Second, a typical failure is the speechd plugin being installed while its daemon is not running. Then we give up even though flite would speak.

I'll move the opening into a static helper declared in the header. It takes the list from `availableEngines()`, pulls "speechd" and then "flite" to the front if present, and appends the rest in Qt's order. It then builds each engine in turn and returns the first whose state is not `BackendError`, deleting the ones that fail. It returns null if none works, and `dire` keeps its early return in that case. Tests should check three things: the preferred order, that a failing speechd falls through to flite, and that with no engines `dire` stays silent without crashing.